Sending a message from script has no per-call time limit, so a caller whose send timed out cannot retry with more time. Sends should accept an optional `timeout` in milliseconds in their options and fall back to the configured send limit otherwise.

Right now `MsgQueue::send` checks the data is bytes, then picks one of two `publishPacked` overloads depending on whether `settings_.tag` is empty. Neither overload takes a time limit, so every request uses the HTTP client's own timeout. I'll read `timeout` from the options and use it only when it is an int above zero. Anything else falls back to `settings_.sendTimeout`, which the settings still need to define and load. Zero reaches `publishWith` as "use the client's timeout".

Rather than adding timeout variants of both overloads, I'll add one `publishPacked(payload, size, tag, timeout)` to `IBaseProducer` where an empty tag means no tag. That lets `send` drop its branch. `HttpProducer` funnels every overload through a `publishPackedWith` / `publishWith` pair that passes the limit to `publishMessage`. That path now always passes a tag string, so I still need to check that the SDK treats an empty tag as none. Tests should pin down three things: a positive option reaches the producer, a missing, zero or non-int option uses the setting, and an empty tag publishes untagged.